The "Dane ogólne" dialog lets the user pick the e-Sprawozdanie structure version, but not the extra data that later versions such as wariant 2 require: NIP, KRS, address, legal form, employment, audit, PKD codes. Without these, a valid file for those versions cannot be produced. The user should be able to enter them in the dialog, have them saved with the document, and see them reach the export.

The general-data answers struct holds the general data, some flags and the StructureVersion string, which defaults to "1-0", and it compares with a defaulted operator==. Nothing in it carries the per-structure fields that live in the workbook's export data block. So the dialog has nowhere to put them, and the setup code cannot write them back. I am adding a TStructureFields member next to StructureVersion. That way reading the answers fills it from ExportData, the dialog edits it, and ApplyAnswers writes it back. The defaulted equality then also covers the new fields, which is what the change-detection should see.

The ordering needs care. Migrating to another version may itself fill fields, for example by moving the KRS number into its own field. To handle that, ApplyAnswers should capture the stored fields before migrating and then write over the migrated ones only the fields the user changed from the stored ones, so the user's edits win. The new text fields also have to go through the CP1250 encodability check. A test should apply answers for w2 and then check the fields read back, survive a save and reload, and appear in the export data.